The drawing sink interface is gaining a separate path for dial marks: date lines, analemma, second numerals and nodus. The tee sink that forwards a design run to several outputs at once does not pass these marks on. Every output it feeds should receive them exactly as it receives hour lines and text.

TeeSink holds a vector of DrawingSink pointers and forwards each entity call to every one in turn. AddText is one of these calls, and the others presumably work the same way. DrawingSink is getting three new pure virtual methods: AddMarkLine, AddMarkCircle and AddMarkText, each taking a MarkKind. Until TeeSink overrides them it stays abstract and will not compile. Even if I stubbed them out, marks drawn through the tee would be lost for the PDF and DXF writers behind it.

The fix is to override all three with the same loop as the existing forwarders, passing the kind and arguments through unchanged. I keep TeeSink ignorant of MarkKind. Layering, stroke and dashing belong to each format, so the tee should not filter or translate anything. Other DrawingSink implementations will also need these overrides, and I still need to look for them. A test should feed marks of each kind through a tee into two recording sinks. It should check that both sinks receive the same calls in the same order with the same kind and arguments.